The UDP low-level line thread and the top-level line thread each keep their own copy of the same logic: cache the line's devices and refetch them only when the device collection's generation changes, then drop them when the line stops. Two copies can drift apart. The caching behaviour should live in one shared place, with no change in what either thread does. The device collection's lookup for the next device on a line is no longer used and should go.

Today TLowLevelUdpThread holds a vector of devices plus an optional generation. At the start of each DevicePass it compares TDevices::Generation() with the stored value and calls DevicesOnLine only when they differ. When Execute ends it clears both, so a stopped line does not keep deleted devices alive. TTopLevelThread repeats the same check in Refresh, but it returns early when nothing changed and otherwise rebuilds turns_. I want one small class in the devices header that owns the vector and the optional generation. Its Refresh fetches the list only when needed and returns whether it did, Devices() exposes the list, and Clear() drops both the list and the generation. The boolean return is what lets TTopLevelThread keep its early return.

The UDP thread then holds one of these in place of its two fields, the top-level thread in place of its generation, and both headers now include devices.h. The first Refresh must always fetch, because the generation starts empty. After a Clear the next run must fetch again, even if the generation number has not moved. NextOnLine has no callers left, so I remove its declaration and definition. Tests should check that Refresh returns true on the first call, false while the generation is unchanged, true after an add or delete, true again after Clear, and that Clear releases the shared_ptrs.